Repairs stage the output in a hidden copy next to the destination, and that copy causes trouble. Ctrl+C, a kill, a hangup or a broken pipe mid-repair leaves the copy behind, and copies from crashed runs pile up. The staging name is longer than the destination's, so a long file name or a deep path fails even though the final name would fit. A file-size limit kills the process outright instead of reporting an error. The repaired file should also end with the source's permissions, even when the source is read-only. Fix all of these without disturbing a copy that another running repair is still writing.

Today `StagedCopy` builds the staging path itself as "." + the destination's file name + ".%%%%%%%%.velmorant-part" in the destination's folder. It fills that file with `copyContents` and then adds owner write, so that a read-only recording can still be patched. It reopens the copy by path through `openForUpdate`, and its destructor removes the copy unless it was committed. The commit probably renames the copy into place and then calls `syncFolder`. Cleanup therefore depends on the destructor running. A signal skips it, and nothing ever removes a copy left by a process that died. Every step also goes by full path, and the staging name adds fixed characters to the destination's name. Near the longest name the file system takes, or near PATH_MAX, the staging file cannot be created.

I want one object to own the staging file from the moment it is created until the rename. It opens the destination folder once and reaches every name relative to that descriptor, so the path's length stops mattering and only the name's does. It keeps the copy open and flocks it. A later repair can then remove leftovers that match the exact staging pattern, `removeUnlocked`, while it skips a copy that a live process still holds. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks the known file through the saved folder descriptor and name, then re-raises the signal. A signal that was ignored at start stays ignored. SIGXFSZ is ignored, so a size limit shows up as a failed write with a reason.

Shortening the name alone would not fix the PATH_MAX case. An unnamed temporary file would not leave a visible, lockable copy that the leftover scan can reason about, and I doubt every target file system supports one. Keeping the path-based `copyContents`, `syncFolder` and `openForUpdate(path)` would keep the length problem, so they go. `openForUpdate` moves onto the staging object. A free `truncateFile` works on a stream, probably because a caller used to resize by path and now only has the stream. The copy stays writable while it is patched, and `renameTo` applies the source's permission bits, less the umask's, only at the end.

For names, `borrowedName` keeps the destination's name whole when the added length fits under `longestName()`. Otherwise it cuts the name back to a UTF-8 character boundary and appends a "~" plus an FNV-1a hash tag. Destinations whose names start alike still get different prefixes. The leftover predicate checks the exact length, prefix, suffix and hex digits, so it matches only names that follow the exact staging pattern. On Windows a file held open cannot be removed, which stands in for the lock. Ctrl+C is not caught there, and `longestName` returns 255.

Tests should kill a repair mid-copy and find no staging file. They should check that a stale copy is swept while a locked one survives, and that names at the name limit and paths near PATH_MAX still work. Under RLIMIT_FSIZE, after `installSignalHandlers`, the repair should be refused cleanly. A read-only source should repair correctly when run as an unprivileged user, and the result should carry the source's permissions.